Continuing an interrupted export into PST only looks at files whose names start with the run's prefix. A PST that was renamed, or one made from a DXL file of another name, is never found, and its items are written again. A saved item that cannot be read (its blocks fail their checksums) counts only as foreign. On continuing, its source is therefore saved once more while the broken copy stays in place. Wanted: find continuable PSTs by what they hold, whatever their names, and replace a damaged item with a fresh copy instead of duplicating or skipping it.

Today FindPstsToContinue filters the folder with FilesOf on namePrefix plus the ".pst" extension. Each file that passes is then classed by WhatStoreHolds. That function walks every folder and stops only at the first item of our database, so the name filter is the only thing keeping the scan cheap. ForEachSavedItem hands visit(identity, itemId) only for items whose identity properties could be read. An item whose read fails arrives with no props and is counted as foreign, so nothing links it back to its source.

For the files, I drop the prefix from the filter and keep only the extension. To stop foreign PSTs from costing a full walk, WhatStoreHolds gains byFirst, which judges each folder by its first item that carries an identity, since an export writes one database into a PST. The outcomes follow the name. A file that holds our items is usable under any name. An empty file is usable only when it has the prefix. A prefixed file holding other databases only is refused with a reason, and a file of another name and another database is left out silently. I add a list, alongside usable, of the usable files that actually hold ours, so the caller can tell real continuations from empty starts; that caller still needs a look.

For damaged items, ForEachSavedItem falls back to Items::ReadDamagedItem, which reads past the checksums, and passes a damaged flag. An item whose identity cannot be recovered even then stays foreign. ListSavedItems never records damaged items as saved, and does not count them as foreign either, since the result of ForEachSavedItem is assigned to foreign_ over the increments made for them. StoreTarget keeps the flag, refuses to skip a damaged item even when the source is unchanged, and replaces it in place with a log line. Tests should pin down that a renamed file is found, that a non-prefixed file of another database is neither usable nor refused, that a prefixed file of other databases only is refused, and that a damaged item is rewritten rather than taken as already saved.